Dragging or inserting labels on the canvas puts them wherever the pointer happens to be. That makes it hard to line items up on tidy inch positions. I want an optional snap-to-grid with a user-chosen step, off by default. When it is on, dropped items and new inserts should land exactly on the grid.

Right now CanvasEditor holds the grid-only flag and the box band state, but nothing about snapping. Drop takes the raw pointer inches and shifts the item by the pointer's offset from where the drag started. Inserts and corner picks reach ClickCanvas and MovePointer with unrounded coordinates. I'll keep a step value on the editor, with 0 meaning off. SetSnapStep clamps anything that isn't greater than 0 and less than 100 back to 0. A const Snapped helper returns its input unchanged when snap is off or the value isn't finite. Otherwise it rounds to the nearest multiple and then to three decimals, which matches how the layout stores positions.

The subtle part is the drag. Snapping the pointer would leave the item's corner off-grid. So Drop snaps the pointer minus the grab offset and adds the offset back. For inserts, the window will snap the coordinates before passing them to ClickCanvas and MovePointer. A menu action has to switch snap on and ask for the step. Tests should cover two things: a label that starts off-grid lands on the grid after a drop, and the step entered through the prompt is stored.